The correction-file reader is too fragile in some places and too lenient in others. Header lines that end with a trailing separator, as some exported CSVs do, and quoted column names that contain a space, such as "Raw level", should be read normally. The gain-column notice should quote the full name. A header-like line appearing again after data has started, and a negative frequency, should both be reported as errors with the offending line number instead of being accepted. Users need their exports to load, and need bad files named precisely.

The tests in CorrectionFormats already cover an AutoEq-style header that names an equalization column, and a tab-separated file with a quoted first column called 'Level' whose gain is taken from column 1, with a notice quoting that name. I want to make both cases harder. A header with an extra empty field after "target" probably makes the header field count disagree with the data rows, or leaves an empty name that the column matching trips over. A quoted name with an inner space, "Raw level", could be split at the space if the header tokenizer does not respect quotes the way the data tokenizer does. The expected notice must read 'Raw level' in full, which checks that the quoted name is kept whole.

On the error side, the reader probably treats any non-numeric line as a header or as skippable text. A second "f;g;h" on line 3, after the data row on line 2, should not be quietly accepted; I want it rejected with "line 3:". A frequency of -20 Hz is not meaningful as a curve point, so "f;g;h\n-20;1;2\n" should fail at "line 2:". The existing tests only require the message to start with the line prefix, so I will leave the exact wording to the parser and check just the line number, as the other loose rows already do.

The parser itself needs a look. A header should be recognized only before the first data row. Empty trailing header fields should be tolerated. Quoted names should stay intact during header splitting, and frequencies must be positive. The test data should pin down the parsed points, the exact notice text, and the line numbers of both new errors.